The updater window's logic is tied directly to Qt: the dialog class is itself the widget, and its file chooser takes a QWidget parent. This keeps the updater logic from being used or tested without Qt widgets. The logic should be usable without Qt widgets, with Qt reduced to a thin window layer. The console tests, benchmarks and the sim runner should keep driving the same behaviour through that window.

Today the test fixture builds a CUpdaterDlg from app/UpdaterDlg.h and owns it through a unique_ptr. FakeChooser::Get returns an orvane::FileChooser, which is a callable taking a QWidget*. The tests reach the dialog's internals directly: m_logGuard, m_strLog, WorkerRunning, LogRefresh, OnButtonLoad and WorkerThread. Because the dialog is the widget, the updater logic cannot be pulled apart from Qt. I am moving the widget side into orvane::QtUpdaterWindow in app/qt. The window exposes the Qt-free dialog through Dlg(). The chooser no longer needs a parent widget, so it becomes a plain std::function returning an optional path, and the fixture needs <functional>.

The fixture's MakeWindow and its dlg member now hold the window type. The tests stay widget-based: findChild on object names like IDC_BTN_LOAD, show, and close. Every direct access to the internals must now go through Dlg(). That applies to the fixture's LogText, the console tests, the stall benchmarks and the sim main. The tests should still show three things. A second Load is ignored while a worker runs, with chooser.runs staying at 1. Stop releases a worker blocked in its refresh. Closing the window ends such a worker.